On the hex editor page, a typed byte gets marked as modified only while "Program Modified Only" is ticked. Unticking the box throws all the marks away. So bytes edited before the box is ticked are left out when it is ticked later. Marking should happen all the time, and the box should only decide whether Program writes just the marked bytes. With nothing marked, Program should write nothing and not report success.

Today the page collects marks only while the box is set. OnChange adds the offset only when ProgramModifiedOnly is true. MarkModifiedAction is bound and enabled only with a selection and ProgramModifiedOnly. ModifiedColour returns no colour when the box is off. ProgramModifiedOnlyClick clears ModifiedList whenever MarksCollected is set, so unticking wipes the marks. The fix is to tie marking to edits, not to the box. OnChange should always add the offset, and the mark action should need only a selection. The colour should follow the list alone. The toggle should leave the list alone, which makes MarksCollected pointless, so it goes, along with its setup in the constructor and AfterAttach.

In this file's test, the mark action must be enabled for a selection before the box is ticked. The programmer tests should cover two things. Unticking keeps the count and the colour. Bytes typed before the box is ticked still get programmed. With the list empty, Program should ask for confirmation, report "No modified data" and leave the part unchanged. That Program path still needs a look.